The macro list gump keeps its own copy of the click-counting, double-click lapse and drag-to-move-parent logic, duplicating what the editable list already does. Make both behave the same from one shared implementation, so later fixes to press, click or drag handling apply everywhere at once.

Today CMacroListGump carries its own clickState, clickTime, pressed and moved fields. OnLButtonDown moves clickState from 1 to 2, or else sets it to 1 and stamps the tick count. OnMouseTick lapses a first click older than the double-click time, turning a held press into a move. OnDrag marks a pending first click as a move once the pointer is more than 4 pixels from grabX or grabY, then moves the parent by the offset. EditListCore::OnDrag contains the same drag body word for word. The ClickTracking struct already provides countClick and lapseClick. The list gump should inherit from it and call those instead of duplicating them.

The drag body reads grabX, grabY and Parent() from the gump itself, so a member of ClickTracking alone cannot reach them. I'll give the new helper a CGump reference to the list it drags. EditListCore probably already derives from ClickTracking, which still needs a check. I'll include text_field_core.h and drop the four duplicated fields so the names don't clash. Tests should pin three things. A double click still registers. A held first click turns into a move once the double-click time lapses. A drag past 4 pixels cancels a pending click and moves the parent window by the pointer delta.